When a table is rebuilt, relinking its free records into a chain costs a heap allocation per free record and rewrites every free slot, even ones already correct. The bytes and change count must not change. Tests should also confirm that a rebuilt table accepts an append.

Today `MakeDataFile` walks `free_`. For each entry it copies the slot into a fresh `before` vector, zeroes the slot, sets `kFreeRecordMarker` at byte 0 and writes the next free record number at offset 4 (or -1 for the last one). It then compares against `before` to decide whether to bump `rewritten`. On a table with many free records, that is one allocation and one full write per slot. I'd rather build a single zeroed image of `length` bytes with the marker set once. In the loop I change only its link at offset 4, compare it with the slot, and copy it in only when they differ, counting that as a rewrite. The resulting bytes and the count stay the same as now. Like the current code, this still assumes a record is at least 8 bytes long.

On the test side, `ExpectSound` now also opens a writer, appends a row with a memo and re-checks the table. That append modifies the files. So in the sound-table test, the checks that every file except the counters is unchanged have to run before `ExpectSound`. I'm also adding a `Counters` helper that reads the header counters from the first leaf page file, probably for other tests to assert on the free-list head and counts.